When a background dictionary download fails, the session changes the dictionary's offline state, for example from updating back to downloaded, but sends no notification. A page that shows the record's state then keeps showing it as updating. Any change of state after a failure should be announced the same way a success is.

In `downloadInBackground`, the success path sets the offline state and calls `notify(SessionEvent::DictionariesChanged)`. The failure path logs the error, checks whether an older revision is still installed, and sets `isDownloaded` or `notDownloaded`, but it never notifies. So in the test where "a" (rev 2) and "b" (rev 1) both fail, listeners hear only the two events sent when each download starts. I plan to read the state before resetting it and to notify only if it actually changed. Notifying every time would tell listeners about a change that did not happen.

The test "AFailedDownloadKeepsWhatIsInstalled" should then expect four `DictionariesChanged` events instead of two. The comment should say that a failure which changes the state, for instance "a" no longer updating, is announced too. While I am in this code, I'll switch the `spdlog::error` calls to `SPDLOG_ERROR`. The test's log-prefix expectations should keep passing, but I'll check that.